The allocation-failure injector can refuse only one request: the nth counted one fails and every later one succeeds. That cannot mimic a process that has truly run out of memory, where every allocation after some point fails. Error paths that allocate while recovering therefore go untested. I want an environment setting that keeps refusing every counted request after the nth.

Right now `refuse` configures lazily. It ignores requests below `failMin` or of the wrong kind. It then increments `counted` and refuses only when the count equals `failNth`, logs that single refusal through `logRefusal` and sets errno to ENOMEM. Everything after that is served, so code that retries or allocates during cleanup sees memory come back. That is not what exhaustion looks like.

I will add a `failRest` flag, read in `configure` from LEXI_FAIL_REST. It is true only when the value is exactly 1, with a default of 0, so existing uses behave as before. I will also document it in the header comment. In `refuse`, after the kind and size filters, the check is that `counted` has already reached `failNth` and `failRest` is set. In that case it sets ENOMEM and returns 1 without incrementing and without logging. The log stays the single "KIND SIZE" line for the first refusal, as the header describes, and `counted` cannot overflow. Requests that the kind or size filters skip are still served, which keeps the setting precise.

Tests should check three things: with REST=1, every counted request from the nth onward fails; without it, only the nth fails; and the log file holds exactly one line.